We have two separate lossy UTF-8 decoders: `utf8_lossy` in the HTTP helpers and `decode_utf8_lossy` next to the transfer message code. Each has its own tests. Callers pick whichever one happens to be nearby. There should be a single shared text utility so decoding behaves the same everywhere and lives in one place.

Right now the ICE server fetch turns a non-2xx response body into text with `utf8_lossy`, which is declared beside `format_http_status`. The data channel handler and the fuzz targets use `decode_utf8_lossy`, which is declared in the transfer message header. Both replace invalid sequences with U+FFFD, and each has its own test table. The rules they pin overlap (surrogates and overlong forms are refused byte by byte, and a truncated sequence becomes one replacement), but the two tables are not identical. I will give them one home, `text/utf8.hpp`, under a `text` namespace. I will remove both old declarations and point every caller except `file_name_of` at `text::decode_utf8_lossy`.

In this file that means adding the include and changing the error-body call. The status check and the "No response body was provided." fallback stay the same. Elsewhere, `file_name_of` currently checks validity by comparing the lossy decode with the input. A real validity predicate reads more clearly there. The fuzz target that only needed the decoder can drop its transfer message include. Both old test tables should move into one test for the shared function, covering empty input, a lone bad byte, truncation before another byte and at the end, surrogates, overlong forms, and four-byte characters.